The file dialogs remember their last names in file-level globals scattered across the capture, texture and scene code, so that state outlives any one window and cannot be reset or inspected per frame. The remembered names should belong to the main window. Each dialog should keep behaving as it does now: the scene and texture dialogs reopen on their last choice, and the capture dialog still opens empty each time.

Right now the capture code keeps the chosen path in an anonymous-namespace g_captureFileName. ChooseCaptureFile seeds request.initialPath from it and stores answer.path back into it. WritePendingCapture copies it into target.path and then clears it, which is why every capture dialog opens with an empty name. The scene and texture dialogs keep similar globals, but theirs are never cleared. Hidden globals like these can't be reached through MainFrame and are awkward to reset between tests. So I'm moving all four names into one FileDialogNames member on MainFrame, named fileNames. Alongside that, SceneFileRequest takes the frame, and MainFrame takes on the DocumentHost interface, which probably lets these commands go through the frame's accessors.

For the capture path, the lifetime rules have to stay exactly as they are. The name is set after a confirmed choice and cleared right after it is copied into the CaptureTarget. Because the clear happens before any write, a failed or cancelled region capture still leaves the next dialog blank. A cancelled dialog must not change the stored name at all. A test should pin down three things. A second capture dialog opens empty after a capture. A second scene-save dialog opens on the previous name. Two separate MainFrame instances don't share names.